Several world source files each define their own copy of the same small helpers. One is the degrees-per-radian factor (and its inverse for radians). Another is the routine that reads a script argument as Latin-1 upper-cased text. These copies can drift apart and clutter the files. Each of these should be defined once, in one shared place, while script behaviour stays exactly as it is.

This file keeps a private degreesPerRadian constant of 57.29577951308232 in its anonymous namespace. It also keeps an upper helper that returns latin1UpperCased(pyStr(value)). Several sibling world files define the same upper word for word. Another spells out the degrees factor inline in the camera angle test, and another has a radians factor of 0.017453292519943295 inline in the missile ricochet. A word helper there reads an argument as upper-case text only when it is a string, and returns empty otherwise. I want to move the angle constants into one formats header and the argument helpers into one world header, and have every file include those headers.

In this file I drop the local constant and the local upper, and add the two includes. Call sites keep their names, so nothing else here changes. The values have to be carried over bit for bit, because replays depend on them. A test should check that COMPASS and HEADING, including the 720 and 666 sentinels, give the same answers as before. The other files also need to compile without their local copies. In particular, their anonymous-namespace upper must not clash with the shared one.